The import tool handles a single old .mdb file by converting it in place, replacing the file the user named. That is surprising. Most people want their old data merged into the database the application already uses. With only an old file named, the tool should import into that normal database. In-place conversion should stay available when the user names the same file as both source and destination.

Today a single-argument run like `runImport({"秘书.mdb"})` is read as "convert this file in place". The test `InPlaceMovesTheOldFileToAnUnusedBackupName` depends on that. It expects the original to be renamed to the first free backup name, "秘书.mdb.bak.2", and a new "秘书.mdb" written beside it. I want one argument to mean "import into the user's regular database". That database probably comes from `QUORVANE_DATABASE` if it is set, and otherwise from the standard data location under `XDG_DATA_HOME`. In-place conversion then becomes the explicit case where destination and source are the same path. So that test passes "秘书.mdb" twice and keeps checking the same backup naming and the same resulting file set. I prefer this over a separate in-place switch because repeating the path states the intent without adding any new option.

The risk is in tests that still pass one argument. They now reach for a real database path, which could be the developer's own data. `AMissingOldFileIsNamed` therefore has to run with `XDG_DATA_HOME` pointed at a throwaway `QTemporaryDir` and `QUORVANE_DATABASE` removed from the environment. `runImport` may need to accept an environment for this, which needs a look. The test should still show that a missing source fails with status 1 and names "没有这个.mdb". It should also show that nothing is created in the working directory.